When SQL text holds a value with no UTF-8 form, such as a character above U+10FFFF, the client already sends nothing, but it reports S1001, a memory allocation error. That is the wrong diagnosis. A lone surrogate, such as a high surrogate with no pair, is not treated as invalid at all. The wanted behaviour covers both direct execution and prepare. Any such text should be refused with a data-conversion SQLSTATE (22005, shown as 22018 under ODBC 3), and nothing should reach the server. Applications need a correct error so they can tell bad input apart from exhaustion.

Today, rda_cliExecDirectNew turns the statement's wide text into UTF-8 for the request after FOR. The converter, wcstoutf8, fails only for values that are negative or above U+10FFFF. When it fails, the request cannot be built, and the failure shows up as S1001, as if memory had run out. A lone surrogate such as 0xD83D slips through. It is probably encoded as a three-byte sequence that is not valid UTF-8 and is sent to the server.

I want the rule for what counts as text to be "a Unicode scalar value." That rule should live in one place. wcstoutf8 rejects surrogates as well, and qvUnicodeText answers the same question up front. Exec and prepare can then check the text and record 22005 before any request is built. That is better than reading a generic conversion failure later and guessing its cause. The state is 22005, which maps to 22018 for ODBC 3. Narrow text needs the same check: bytes the locale cannot read should become a lone surrogate, so the one check refuses them as well. That belongs to the narrow-to-wide path and probably needs a look in the callers.

The existing round-trip test over every character has to skip the surrogate range, and its expected byte count changes to match. In this test, I keep the two out-of-range texts, one after plain ASCII and one after é. I add a text holding a lone high surrogate, which is built as an array. For each of the three texts, both rda_cliExecDirectNew and rda_cliPrepareW must return -1 with 22005, and nothing may be sent. The comment above the test should say the same.